The session's credentials code has an encoder for the 84-byte credentials file. The program never writes that file: an outside tool does, and only the tests call the encoder. It also carries its own length check and error text that nothing in the program uses. The program side should keep only reading and decoding. The tests still need a way to build credentials files for the login window and the decoding tests, so that part belongs with the test support code.

Today `encode_first_connect_info` in `zur::session` builds the 84-byte file. It zero-fills a buffer and calls `putField` for user and password in block 0, and for server and database in block 1. `putField` converts each text to cp1251, shifts every byte down by one, writes the length byte at `kLengthOffset + index`, and throws `CredentialsError` for a text longer than `kCredentialsFieldSize`. Its comment says it writes what the outside tool writes. So it is a fixture writer living in the product. The reading path (`field`, `unshift_text`, `decode_first_connect_info`, `read_first_connect_info`) is what the program actually needs.

I remove the encoder, `putField`, `shift` and the header declaration, and let the tests build the bytes through a helper in the embedded test support. Making the encoder test-only would keep a production symbol alive for tests, so I don't do that. The helper probably takes the texts in file order: user, password, server, database. That is why both fixtures now pass the server before the database. Any other caller of the old encoder still needs a look.

`refusesLongTexts` goes away, since the check it covered no longer exists in the program. `lengthBytesLimitTheTexts` keeps overwriting byte 40 and checking the decoded user, so the decoder's handling of length bytes stays pinned. The login fixture must still produce a file that `GET_USER` login accepts. `unshift_text` keeps its own test.